XmlDocument keeps its text as a wide string today, so the index offsets and log positions count wchar_t units. These units are not the same size on every platform. The document should hold its text as UTF-16, and offsets should count UTF-16 code units. Callers that already have UTF-16 should be able to pass it in directly. Existing callers and tests that compare the document's contents against wide literals must keep working.

GetDocumentText now returns a reference to text_, a std::wstring. The file tests compare it directly against wide literals: the big-endian load case, the undeclared-encoding detection cases and the missing-file case. Once text_ becomes a std::u16string, those comparisons no longer compile. I could change every expected literal to a u"" string. That would touch many expectations, and it would also fight the c.text table in the detection test, which is probably wide. It is simpler to add one test helper, test::Text, that runs DecodeUtf16 into a wide string and returns it. Then each assertion only swaps its call and keeps its literal. The missing-file case must still give an empty string after decoding.

The other places that read the text need the same care. IndexMatchesReparse and the fuzzer hand the text back into SetDocumentText, so the header needs a u16string_view overload of it. Without that overload, a u16string cannot feed the existing wstring_view overload. DumpChildren has to decode the tag name before it encodes UTF-8, and the fuzzer's check for '<' has to compare against u'<'. The tests should pin down that decoding round-trips ASCII exactly and that the loaded-file bytes still save back unchanged. They should also confirm that a reparse of the edited text matches the incrementally kept index.